Several unit queries can only be reached through their Lua bindings: a random surface point (plain or within a ring around a centre), a random point in a named collection, whether another unit is inside this unit's field of view, the geometry object and root dummy names, and reading or writing a unit's named string variables. Engine code and tests that have no lua_State cannot use them without copying the logic. The same queries should be callable from C++, and the Lua functions should keep returning exactly what they return today.

Today each of these Lua methods on CUnit does its work inline. GetRandomSurfacePositionEx tries RandomSurfaceNodeInRing when the surface is initialized, then falls back to GetRandomFreeSurfacePosition, and pushes a zero vector if both fail. GetRandomSurfacePositionCollection calls RandomCollectionNode on the unit. IsInFOV normalizes the vector to the other unit, takes atan2 of the cross product's length over the dot product, and compares the result to half of m_fFOV. The name getters read m_pGeomObject and m_pRootDummy directly, and SetVariable and GetVariable index m_Variables. None of this can be reached from C++ without building a Lua stack.

My plan is to move each piece into a plain C++ member and reduce the Lua function to argument checks, one call, a push, and the existing LuaStackCheck. GetRandomSurfacePosition() returns the free surface point or zero. GetRandomSurfacePositionEx(centre, minimum, maximum) tries the ring and otherwise calls the plain version, which keeps the old fallback order and the zero result. IsInFOV(const CUnit&) returns false for itself and otherwise compares AngleBetween(m_vDirection, toOther) to m_fFOV * 0.5f. The Lua wrapper handles a null argument with `other && IsInFOV(*other)`. GetVariable(name) returns a pointer to the stored string, or nullptr when the name is missing, so the wrapper still pushes nil versus an lstring. The name getters return std::string copies, with an empty string when the pointer is null.

I could have kept thin duplicates inside the bindings. Duplicates drift, though, and the same split already exists elsewhere: the resolve code now has BuildResolvePathAround and EvadePoint, SetCustomPath has a C++ overload, and UnitManager took over the nearest-unit search. Following that pattern, the collection lookup goes through the manager's new GetRandomCollectionPosition. That function asks the manager's walk surface, provided it is initialized, for a random collection node, and returns zero otherwise. The file therefore needs UnitManager.h. When a unit has no m_pManager, the result is now zero. I still need to confirm that the manager's m_pWalkSurface is always the same surface the unit's RandomCollectionNode used. If a unit can be given its own surface through SetWalkSurface, this is a behaviour change I have to accept deliberately or fix.

For IsInFOV, the angle computation now comes from AngleBetween, which BuildResolvePathAround already uses. I need to check that it normalizes its inputs and computes the same atan2 of cross length over dot. If it uses acos of the dot product instead, results near 0 and pi could differ slightly, and at the boundary that could flip the answer. The comparison stays inclusive (<=). As before, a unit at the same position as this one gives a zero vector before normalization, and I leave that case as it is.

Other edge cases: the pointer GetVariable returns is only valid until m_Variables changes, so C++ callers must copy it before writing. A stored empty string must still come back as a non-null pointer and reach Lua as an empty string, not nil. The Lua wrapper for SetVariable calls a SetVariable(name, value) overload, which needs a declaration, probably inline in the header beside the other accessors. The new C++ overloads share names with the lua_State* binders, so I have to check that the binding table still takes the member-function addresses without ambiguity.

Tests should check the following. IsInFOV returns false for the unit itself, true at exactly half the FOV, and false just beyond it. GetRandomSurfacePositionEx returns zero when the surface is uninitialized and no free point exists. The collection query returns zero without a manager. GetVariable distinguishes a missing name from an empty value. The name getters return empty strings when their objects are null.